Right now a client that stops reading, such as a stalled browser tab, keeps piling up scene updates in its subscription forever, so server memory grows without bound. A client that falls too far behind should be dropped so it reconnects and gets a fresh snapshot.

Today `Subscription::push` appends every message to `messages_` unless the subscription is closed, with no upper bound. The only reader is `pop`, so a client that never drains keeps every broadcast in memory. I will cap the queue with a constant on `Subscription`. When a push finds the queue already at the cap, it clears the backlog and marks the subscription closed. I could drop the oldest messages instead, but then the client would silently miss updates and hold an inconsistent view. Closing makes the browser reconnect, and a new subscription starts with a full snapshot. Clearing frees the memory at once, and `pop` then returns empty because the subscription is closed and drained. The existing `notify_one` after the lock still wakes a blocked `pop`.

In the test, a new subscriber first receives a snapshot. So the last of the cap's worth of `set_dark_mode` calls, alternating true and false so each one is a real change, is probably the push that trips the close. The test should check that the slow subscription is closed and yields nothing, and that a fresh subscribe still gets a snapshot. I still need to check that the connection loop ends when `pop` reports closed, and whether `Scene` prunes closed subscriptions.